Starting and stopping the shift-loop sound over and over, as a player does by tapping the control repeatedly, changes the mixer's table of sounds while the audio callback may be reading it. Those changes should hold the audio lock, so the callback keeps running and nothing is corrupted.

In this test, the shift loop on channel 7 is played and stopped many times, which is what a player tapping the control produces. Every play and stop rewrites the mixer's channel table, and the audio thread reads that table in its callback. If some of those writes do not hold the lock, the callback can see the table half-changed. The mixer code probably needs the lock taken around play and stop; I still have to check which paths miss it.

The test has to show that the callback keeps running between the changes. So it loads the beep as a looping sound in slot 9 and plays it on channel 6. Each round it plays and stops 7, then reads channelpos[6] under the lock. When the value has changed, it counts one callback. When it has not, it calls SDL_Delay(1) so the audio thread can take the lock. Requiring 6 callbacks, with at most 10000 tries, keeps the run to about 10 s at worst. It also shows that the lock is not held for too long or deadlocked. Afterwards the test stops 6, so the music checks that follow are not disturbed.